Dragging the sound volume slider in the menu plays the slider tick at the wrong rate. The tick should mark each tenth of the slider's range that the knob crosses, so a long drag gives a steady, countable set of ticks. It should not sound on every mouse move, which turns a smooth drag into a buzz. Dragging from full volume down to just above one tenth should give exactly one tick at each tenth from nine down to one. The resulting volume should still follow the knob position exactly.

The menu's sound slider is probably driven from the Lua scripts. While dragging, each mouse move updates the sound volume and asks the audio manager to play 'slider_tick'. With many small moves, that means one tick per move rather than one per step of value. The volume itself is fine. What needs fixing is the rule for when the tick fires. I will remember which tenth the value was in before the move. A tick plays only when the new value lands in a different tenth. A jump that crosses several tenths probably plays a single tick, not a burst, so that a fast flick does not stack sounds.

I will not throttle ticks by time or by number of frames. The test's clock advances 20 ms per frame, so a time-based rule would couple the count to frame pacing. Tying the tick to value boundaries keeps it steady and easy to test. Edge cases are the knob starting at exactly 1. Leaving that spot should not tick until the value drops past 0.9. The slider track has a 16-pixel inset at each end, which affects where the value is read.

The test wraps GetAudioManager in Lua with a counting object that still passes calls on to the real manager. It presses at x 646 and drags left in 4-pixel steps two frames apart, then releases. It checks two things: the sound volume is 30/268, and exactly 9 ticks played, one at each tenth from 9 down to 1. The volume check guards against the tick change altering how the value is computed.